Painting a skin section is implemented twice: once for plain sections and once for a control's section. The control version repeats the same bounds checks, state clamping, background, corner and border steps, with a few additions: a custom colour, a custom border, the UseParent choice, and section data limited to state 2. The two copies have already drifted in small ways, so any fix to one must be made again in the other. There should be one painting pipeline for both. It must tell the control which kind of border it drew, so the control can still decide whether to recolour.

Today PaintSection rejects a null bitmap or skin data, an empty rectangle, an invalid skin index, and any rectangle outside the bitmap. It then clamps State to the range 0 to section.States - 1 and paints the background with clFuchsia as the custom colour, followed by the corner images. For the border it uses PaintBorderImage with UseParent set to true when the section has a valid border image, and otherwise PaintColorBorder with the corner-limiting flag set to false. PaintControlSection in the control code repeats all of these steps. It also lowers the state to at most 2 for everything except the image frame and passes the control's custom colour. It prefers FCustomBorder while IsChanged, passes UseParent, skips the colour border when the state's BorderColor is clFuchsia, and then works out whether to recolour from what it drew and from the state's Transparency.

My plan is to move the whole pipeline into one function that works on references. It will take an optional pointer to a small look record holding the custom colour, the custom border and UseParent. With a null look it behaves exactly like PaintSection does now, so PaintSection becomes a null check followed by a forward. I also considered having the control call PaintSection and then patch the result afterwards. That fails because the custom colour and the choice of border have to be made before anything is painted. A long list of flags would be another option, but it would make the plain call site noisy.

The control's recolour rule depends on which branch ran and on whether PaintColorBorder actually drew anything. So the function returns an enum instead of a bool. Its values are: not painted (failed the checks), none (the BorderColor is fuchsia), image, colour drawn, and colour not drawn. The control then maps these to its rule. Image or colour means recolour. Colour-not-drawn means recolour only when transparency is 0. None means recolour when transparency is below 100. Not painted means return early, as the old bounds checks did.

For edge cases, the state used for section data (Props, background, corners, colour border) must be min(state, 2) only when a look is given, because section data exist only for states 0 to 2. PaintBorderImage still gets the full clamped state so that higher image frames are picked. A custom border replaces both the image and the colour border while IsChanged. The plain path keeps UseParent as true and the corner-limiting flag as false. The plain path used ParentAt and the control path used MovedParentBG. I need to confirm these give the same parent for the control before the shared path uses ParentAt for both. In the control code the header that declares the new pieces is already included. Its transparency lookup must clamp the state in the same way.

Tests should check four things. First, PaintSection output is unchanged for image-bordered and colour-bordered sections. Second, a control with a changed custom border gets that border and recolours as before. Third, a fuchsia border colour returns none, with recolouring that depends on transparency. Fourth, a control state above 2 picks the right image frame but uses state-2 section data, and an out-of-bounds rectangle paints nothing.